Tournament summaries can be imported only from sites written in PokerStars' or Winamax's forms. Summaries from Winning Poker Network, Unibet and Betfair, network rooms and European amounts like "1.234,50 €" are refused or misread. Players who play on those sites lose their results, and they should be read.

Today the shared header gives only ReadMoney, which reads a point as the decimal mark. A Reading carries a site, a number and a name but no room, so a network file cannot say which skin it came from. Finish returns a single Result, and each reader has to put it into SummaryRead by hand. The new sites need three things here. A money reader accepts a comma before one or two final digits, and points in front of it must each be followed by three digits to group thousands. A room field on Reading goes into the summary through Finish. A Hold helper sends a Result into tournaments or refused, for readers that own a whole file.

I try ReadMoney first so that plain amounts behave as they do now. A comma with more than two digits after it, a second comma, or a misplaced point gives nothing. Tests should cover "4,50 €", "1.234,50 €", rejection of "1.23,50", and the room reaching the summary.